At start-up the program opens three JACK clients: one to probe the sound output, one to list the MIDI sources, and, when MIDI is on, the MIDI input's own port. Each open costs the server tens of milliseconds, and each close can hang in libjack. Start-up should open only two clients, one for listing and the MIDI port. Later requests for device details should open no further clients.

Today the audio side opens a quiet "zelvox-probe" client under a process-wide lock to enumerate JACK output devices. The MIDI side opens its own "_probe" client to list the MIDI ports that send. Both close their client afterwards. Each listing pays for a full open and a close, and the close is the step that can hang in libjack. I mean to route both listings through one client that the program keeps, so it answers from then on. The other files move to shared open and close helpers and call that listing client.

The start-up test counts client registrations through a watch client. It now expects 2 instead of 3: the listing client plus the MIDI input's port. Because the listing client persists for the process, an earlier test may already have created it, and then this test would undercount. So the test first calls ReleaseJackListClient, which starts it the way a program starts, with no listing client. The test includes the new header for that call. It still waits for the server to report registrations before it checks the count, and it should keep asserting that the device names and MIDI devices come up, so the shared client is shown to serve both listings.